The client's read and write calls only accept whole variables. A reference that names part of an array, such as "LD/LN.DO.arr(2).a", cannot be read or written, even though the server already serves such parts through alternate access. Callers should be able to pass these references directly. When the server refuses a part, for example because the index is past the end of the array, the client should return an error. A refused whole variable should still come back as a data-access-error value, as it does now.

Today IedClient::read and write turn the reference into a domain and item name with toMmsVariableName and send an ObjectName that carries no access. My plan is a new translation that separates the variable name, which runs up to the array ("LN$FC$DO$arr"), from the index and the components after it, which go as alternate access. Malformed forms get IED_ERROR_OBJECT_REFERENCE_INVALID: unbalanced parentheses, an index that is not a number, an empty component, or anything other than "." or "(n)" after ")". A reference without "(n)" should produce the same name as before with empty access, so existing callers see no difference.

In read, I turn a data-access-error value into an error only when the access list is non-empty. Callers render a whole variable's refusal, so that case stays a value. If errorOfDataAccess maps the code to OK, I report IED_ERROR_UNKNOWN so a failed part read never looks like a success. In write, I just pass the full name through.

To test the client end to end, the server test and the new client tests need the same complex-array model. Right now ReadsAndWritesPartsOfVariables builds the phsAHar harmonics type inline: 16 CMV structures with two floats and a 13-bit quality, using the value decoded from recorded frame 11. I am moving that setup into a shared test helper that provides harmonicsType and addComplexArray. The server test keeps its behaviour unchanged. Client tests should cover reading an element and a component, writing a part, an out-of-range index returning an error, and each malformed reference.